The game window class has grown into a catch-all. Besides routing actions, it keeps its own copy of the status text and the totals so it can redraw them when the language changes. It also handles a close request that arrives while a message box is open, manages the skin images and the window icon, and takes all of this through its own members. The window should only route actions and present their outcomes. Its behaviour must stay the same: captions redrawn correctly after a language switch, and a blocked close still ending the program.

Right now frmGame shadows state that really belongs to the game. It keeps m_status as the status line's source text and m_totals for the shown scores, so that changeEvent can put them back in the new language. Keeping those copies in step with Game is fragile. After ResetGame the labels show zeros while the state still holds the last counts, and the window has to guess which one it is showing. Game already sets the caption and calls showTotals, so it should be the one to redraw them. I'm giving Game a call that re-sets the status, the totals and the skin mark. It remembers the status text, plus a flag saying whether a disc has been placed since the last reset, so it can choose between zeros and the real totals. It leaves the skin mark alone while SkinIndex is still 0, because start-up hasn't picked a skin yet.

The blocked-close path also moves out of the window. CloseRequests no longer takes a callback. It closes the window and exits the application itself, guarded by its own closing flag so a second request does nothing. That lets m_closing and closeWhileBoxOpen go. Skin images and the default image move behind a separate owner held by unique_ptr. The cursor helper becomes BoardPointer. The icon work that showEvent and m_iconPending did needs a new home that I still have to confirm. The header includes follow the files into subfolders, such as boxes/MessageBoxes.h.

Tests should pin down a few cases. A language change right after a reset must show zeros, and one after play must show the totals. The status must be redrawn from its source text. A close during an open box must exit exactly once.